The printer font list sometimes shows family names with the foundry in brackets, such as "Helvetica [Adobe]". These are not real family names. Printing with such a name may not find the font, and the same family can appear more than once. The list should show each family once, under its plain name.

Today Fonts() walks QFontDatabase::families(), skips private families, and appends each name to fonts_ until the list reaches kMaxFonts. When several foundries supply the same family, the font database gives names like "Family [Foundry]". That bracket part is the database's label, not part of the family name. A printer or caller looking the font up by that name probably will not match it, and the user sees near-duplicates.

I'll move the cleanup into a static helper, PlainFamilies, that takes a list and returns plain names. That way a test can check it without depending on the fonts installed on the machine. For each name it cuts at the last " [" only if the name also ends in "]" and the bracket is not at position 0, so a name made up only of a bracket stays whole. It skips names already listed, keeping the first one's order, and applies kMaxFonts after removing duplicates, so the cap counts distinct families. Fonts() then gathers the non-private families and passes them through the helper. Tests should cover removing the foundry, merging two foundries of the same family, names with brackets elsewhere left alone, and the cap counting plain names. The header also needs the new declaration.